Batch mode has no way to leave colours and vertex normals out of the .wrl and .iv outputs. Users who want the plain geometry have no switch for it. Batch mode should accept --no-colours among its options, just as the window and terminal modes do, so outputs can be kept lean.

The batch request header describes the batch command line. Today the only options it recognises before the first pair are -q, -j, -jN and "--". Any other text counts as a name, so a name that starts with a dash still reaches the converter. The request struct has no place to record a wish to drop colours. I'll add a no_colours field, default false, and name --no-colours in the header's usage line and in its list of exact option texts. The main program's usage text and its window and terminal option handling are also gaining --no-colours, so batch should accept the same word.

The argument reader needs to recognise the exact text --no-colours. Batch-many then clears the global record_extras_kept flag. I'm deliberately not setting options_given, because that flag is documented as "-q or -j was given". A lone pair with --no-colours should still be converted in this process rather than being routed through the many-files runner. A test should check three things: the flag is parsed before the pairs; a lone pair with it still takes the single-file path; and a name like --no-colours-x stays a name.